The rotation and half-size deinterlacing settings (VideoProcessing_Rotation and VideoProcessing_Deinterlacing set to di_HalfSize) do nothing today. Preview and recordings keep the camera's own orientation and full size whatever the user picks. The engine should apply these settings to the video path of the preview, the non-native DV preview, and the capture-and-preview graphs. A 320×240 source turned a quarter should record as 240×320, a half-size one as 160×120, and half-size followed by a turn as 120×160. If the transform cannot be put in place, the graph build should fail and log the reason, not quietly record the untransformed picture.

Right now the video pin in BuildPreview, BuildNotNativeDVPreview and BuildCaptureAndPreview goes through InsertThirdPartyFilter(tpf_VideoSource, …) and then straight on to the grabber or split. Nothing reads VideoProcessing_Rotation or the half-size deinterlacing mode, so those settings never reach the picture. The project has a local transform filter reached through filters::LoadLocalFilter with kTransformExport. I can query it for ITransformControl and pass in a TransformSettings that carries Rotation and HalfSize. That looks like the right thing to place inline, just after the third-party source filter, so that the grabber and the recorded frames both see the changed picture.

I want one helper that inserts a single transform instance, and a wrapper that decides which instances the settings call for. Half-size and rotation become two separate instances, kept in two TOwnFilter slots (deinterlacing first, then rotation). Half-size goes first so a rotated half-size picture ends up 120×160. One instance doing both is possible, but the split keeps each configuration simple and each slot independent. Every call removes any earlier instance from the graph before loading a new one, so a rebuild does not leave duplicates behind. I read the filter's current settings first and then override only the fields I need. CallbackMode is cleared and InputSubtype is left empty. If the control is missing or SetSettings fails, Report logs it as e_load_filter. If the pins cannot be found or connected, the filter is taken out again and the build fails. On success PinVar moves on to the transform's output. ClearGraph also has to clear both slots.

The test should record one file for each case: a 90° turn alone, half-size alone, and half-size with 270°. It should then check the recorded width and height (240×320, 160×120, 120×160), which proves the transform sits before the recording path.